When the host stops a line-effect render, the pass over the image keeps going. The resolve and composite steps, and the column dilation before them, each run over every row of the image on every worker before anyone notices the abort. On large supersampled images this means a cancel can take a long time to take effect. These passes should stop promptly, within about a second even on the largest images, once the host asks them to. They should also leave their output untouched when they are aborted before they start.

ResolvePass and CompositeHalf each take a worker index t and a count T, then walk rows y = t, t+T, … up to the mask height or the smaller of the target and pixel-layer heights. Neither has any way to learn that the host has aborted. The caller runs them through RunOnWorkers, which only waits for them to finish, so an abort is noticed only after a whole pass is done. I want a poll passed in instead. Each function gets an optional const ThreadProcessInfo* that defaults to nullptr, so existing callers and tests still compile. At the top of each row the function returns if the poll reports an abort.

Calling IsAborted on every row would go through the delegate far too often. So I'll check only every few of a worker's own rows, using y / T as the row count rather than y itself. That way every worker polls at the same rate whatever T is, and row 0 is always checked, which lets an abort already in place stop the pass before any write. A shared helper in the fragment-layer header, PollAborted, keeps this rule in one place, and DilateCoverageColumns uses it as well, with its scan row as the count. An early return leaves the pixel layer or target half done, which is fine because the caller treats the pass as aborted.

On the caller's side, the dilation, resolve and composite steps have to run through a polled worker loop that hands each worker its ThreadProcessInfo and reports whether the run was aborted. An aborted run then ends the brush pass. A test with a delegate that always answers aborted should show that the dilation marks no new rows, that ResolvePass writes no pixel records, and that CompositeHalf leaves the main raster unchanged.